The word `spec` names two unrelated things across the code. In the PDF test-document writer it is the whole `DocumentSpec` being written. In the script parser and its tests it is one row of the command table (`CommandSpec`) or one argument description (`ArgSpec`). A search for `spec`, or a quick read, mixes the two up, and it is not clear at a glance which kind of object a function is handling. Please give each meaning its own local name throughout. Behaviour, output files and parser messages must stay exactly as they are.

The document writer passes one `const DocumentSpec&` through almost every function. `LayerIndex`, `PageContent`, `MakeLayers`, `AddPages`, `AddOutline` and `WriteDocument` all take it, and `OutlineWriter` holds it as a reference member. Every one of them calls it `spec`. On the parser side, `FindCommand`, `CheckStep`, `CheckArg`, the local pointer in `ParseScript` and the table-walking test also use `spec`, but there it means a `CommandSpec` or an `ArgSpec`. These are entries of a fixed table, not a document description. So the same short name stands for a whole input plan in one place and a single lookup row in another. That is the confusion I want to remove.

I will keep the type names and change only the parameter, member and local names. Renaming `DocumentSpec`, `CommandSpec` or `ArgSpec` themselves would touch every caller and header for no gain in meaning, because the types are already distinct. The problem is only the shared variable name. For the document I considered `doc`, since `AddPlainPages` already takes its `DocumentSpec&` as `doc`. But in the writer `doc` would sit right next to `QPDF& pdf`, which is the actual PDF document, and that trades one ambiguity for another. `plan` fits better: the struct describes what to build, not the built file. For table rows, `entry` says plainly that it is one item of `CommandTable()`, and it works equally well for the `ArgSpec` in `CheckArg`.

The risky spots are in the writer. `OutlineWriter` is built by aggregate initialisation, `{pdf, plan, pages, layers, {}, {}}`. That is positional, so renaming the member does not change which value goes where. Still, every use of the member inside its methods must follow, such as the `LayerIndex` call in the state-array builder. Any other method body in that struct that reads `spec` probably needs the same change. I will let the compiler find any I miss. In `AddOutline`, the `damage` callback is read as `plan.damage` and invoked the same way, so that path is unchanged. In `CheckArg`, the `refuse` lambda captures by reference, and it keeps working after the rename as long as its body uses the new name.

Beyond this file, the header declaration of `WriteDocument` should use `plan` too, so the declared and defined parameter names agree. The parser source needs `CheckArg`, `CheckStep` and the `ParseScript` local renamed. Later lines of `ParseScript` still dereference that pointer, so they need a look as well. `FindCommand` and the test that walks `CommandTable()` move to `entry` as well. I will not touch `page`, `layers` or `pages`, which are already clear, or the `PageSpec` loop variables.

Nothing observable should change. Messages such as "no layer named …", the placeholder-prefixed refusals and the "wrong number of arguments" usage text are built the same way. Only the variable names inside those expressions move. Layer resource names still come from `LayerResourceName` with the same index. The writer still calls `setStaticID(true)` and the same object-stream choice, so its output should stay fully deterministic.

For testing, the existing suite is the guard. The test that checks every command's usage line still asserts that `FindCommand(entry.name)` returns the address of the same table row. That pins down that the rename left the lookup untouched. Because the PDFs are written with a static ID, a useful extra check is that a document written from a given plan is byte-identical before and after. That confirms the writer's output did not drift.